The Print item in the picture menu cannot be exercised by the tests. It opens a modal print preview straight from the form, so the tests have to call the form's print routine with their own PDF printer, and that routine must stay public for them. The menu path itself, including the page orientation it picks, is never checked. Printing from the menu should be testable end to end: a wide picture should come out at true scale on a landscape page.

Right now MenuItem_PrintClick builds a QPrinter itself and sets landscape when SurfaceSize() is wider than tall. It then runs a QPrintPreviewDialog titled "Druckvorschau" whose paintRequested is hooked through ConnectGuarded to PrintPicture. A test can't get past exec(), so the print test skips the menu and calls the public PrintPicture on a high-resolution PDF printer. I want the preview to go through the Dialogs() interface, which already handles other dialogs and can be faked in tests. I'll add a PrintPreview(parent, orientation, paint callback) method there. The real version keeps the current behaviour: same title, DialogOwner parent, and the paint call wrapped in Guarded. The form then only works out the orientation and passes in a lambda that calls PrintPicture. That lets PrintPicture move to private, and the form no longer needs the QPrintPreviewDialog include.

The test fake probably needs a PrintFiles queue and must record a "print" call with the orientation as its text. Paper size and resolution are up to the fake, so whether the page is in PDF format at its own resolution still needs a look there. The test should trigger MenuItem_Print and then check several things. There should be exactly one call, of kind "print" with text "landscape", and the rendered page should be wider than tall. The existing centroid distances at 254 dpi should still hold. The test's QPrinter include can then go.